FindMission can currently hand back an entry that came from an import rather than a download. It can also hand back an entry whose stored content no longer matches its hash. The earlier-download lookup should consider only entries stored by a download, and it should report a hash mismatch as an error. Otherwise comparisons against "the latest download" may rest on foreign or damaged data.

Today TArchive::FindMission is documented to return the entry of the same mission, matched on serial, mission start instant, sample rate and test flag, that holds the most samples. It treats that entry as the latest download. Nothing in that contract separates entries written by a download from entries brought in by an import. An imported file for the same mission with more samples would therefore be taken as the earlier download. It also does not say what happens when a candidate's stored bytes fail their hash check. I want the query to filter to download-origin entries and to fail with an error on a hash mismatch, rather than quietly skipping that entry or using it.

The header comment must state both rules. The implementation probably needs an origin filter in its query and a hash check before it decodes the record. That check still needs a look. Tests should show three things: an import with more samples is ignored; found=false when only imports exist; and a tampered entry yields false with an error.